Handling a graffiti packet copies the stroke data more often than it needs to: once to read the field and again into the plan. Large strokes arrive often, so the stroke should be copied only once, into the plan. Drawing and rumour results must stay exactly the same.

Today `Graffiti` binds field 4 through `packet.F(4)` as a `const std::string&`. For the normal path it then assigns that to `plan.data`. For a rumour it takes `Left(data, 1)` and either `NibSwap(Mid(data, 2))` or the data itself. `F` probably builds or holds a separate string for the field, so the stroke gets copied before the copy into the plan. I will read field 4 as a `std::string_view` through `FieldView(4)` instead, so the one copy is the assignment to `plan.data`. Other readers in this code are moving to views in the same way.

The ternary needs both branches to have the same type, so the non-swapped rumour branch has to build a `std::string` explicitly. I still need to check that `Left`, `Mid` and `NibSwap` take a view. I also need to check that `FieldView` behaves like `F` when field 4 is missing or empty, and that the view does not outlive the packet. Tests should check that `plan.data` matches field 4 byte for byte, including an empty field. They should also cover a rumour with and without the leading "0", and one whose data is only "0".